The advanced settings window (frmSetLogfiles) exposes every control as a public member named after old form names like Label3, cmdOK and txtKommando. Tests reach into these fields directly. The controls should become private, with meaningfully named internals, and tests should find controls the way users' tools do.

Right now SetLogfilesWindow declares lblTitle, imgHelp, Label3, txtVerlauf, cmdOK and the rest as public pointers. The accessibility test in this file reads logfiles->Label3 to check that the reference number label's accessible name contains its text and the word "Referenznummer". I'm moving those pointers into the private section under m_-prefixed names such as m_referenceNumber. Every test that touches them then breaks, so they need another way in. The objectName strings set in buildUi can stay as they are. That way a test can look a control up by name, the same way assistive tools see the window, instead of depending on member layout.

For this test I'll use FindControl<QLabel>(*logfiles, "Label3") from WindowControls.h and keep the same assertions on the found label. Because a missing name ends the run, a renamed objectName will show up as a clear failure. Other tests need the same treatment: the setup tests and the logfiles tests either go through FindControl or through a ui(window) helper that bundles the lookups.